When a `textgosub` routine or a selection takes over the click or page wait at the end of a text line, the text window state has nowhere to record it. So `return` cannot hand the wait back to the line. `texec` cannot finish it, including the cursor move. `rgosub` has no right-click routine to remember. These features need that state.

Today TextWindow holds only the cursor position and line-paging flags. Nothing records that a text line's wait went to a subroutine. Without that, `return` from a `textgosub` routine has no way to know it should still perform the line's pending click or page wait. Likewise `texec` cannot tell which wait it is finishing. For a click wait it also cannot tell whether that wait ended a line, which is when it must move the cursor to a new line if the column isn't already 0. A page wait instead resets the cursor to the top.

I'm modeling the wait as a small enum with none, click and page states, rather than two booleans, because exactly one of these applies at a time. I keep `return_wait` separate from `texec_wait` since they are consumed by different commands. `texec_wait_ended_line` is its own flag and is cleared together with `texec_wait` once `texec` finishes. The `rgosub_label` string is empty when no routine is set, meaning the default right-click menu. Tests should pin down two cases. First, the cursor after `texec` for a page wait. Second, the cursor after a line-ending click wait, both with the column at 0 and with it nonzero.